The bulk lookup tool only recognises a line when the whole line cleans down to a mobile number. Landlines (0, an area code, a local number) and 400/800 service numbers are reported as bad-format. A line holding several numbers yields only one answer. Users attributing real contact lists need every telephone number found wherever it stands in the line, and need to know what kind each one is. There should be an option that gives one row per number, tagged with the line it came from. There should also be a table output that matches the window's CSV export. The summary should stay meaningful when rows no longer map one-to-one to lines.

Today `Run::Line` passes every line that was not cut through `CleanEntry`. A line whose `CleanedEntry` is `EntryKind::Number` gets a slot from `LocalAttributor::SlotOf` and a prefetch on `answers`. Everything else becomes an empty entry and ends up as `kBadFormatAnswer`. That limits the tool to one mobile per line, already isolated. The summary adds up `counts` and calls the total "lines". That only works because each line makes exactly one row.

I want to swap the cleaning step for the shared `NumberRecognizer`. It appears to be used by the service query handler as well, so a list row and a single query should agree on what a number is. The pending batch entry will hold an `attribution::Number`, with kind None meaning the line had no number, in place of a `CleanedEntry`. It also needs the line's number, because with one row per number the writer has to say which line each row came from. `lines` must be counted on its own, and so must the lines without a number.

Speed matters, since these lists are mostly bare eleven-digit mobiles. Once a line is known not to be cut, I'll ask `SlotOf` about the whole line. If it returns a slot, the line is a mobile and nothing else, so I fill the `Number` directly: copy the 11 digits, kind Mobile, no area code, and prefetch. Only the other lines go to `recognizer.ForEach`. The callback returns `every_number`, which stops at the first number unless every number is wanted. A line that was cut, or that yielded nothing, goes through `NoNumber`. That counts it, and adds an empty row unless `number_lines_only` is set.

Batching needs care now that one line can give several entries. The old code wrote the batch once it filled, after adding. I'll flush at the start of `Add` when `batched == kBatch`. That way the caller can finish the newly added entry, its number and then its slot through `Prefetched`, before anything gets written. The copy of lines outside the piece now uses `copies[batched - 1]`.

When writing, a Mobile uses `AnswerAt` with the prefetched slot. Any other kind that is not None goes to `answers.LocalAnswer`, since upstream lookup covers mobile prefixes only. None stays bad-format. `AppendRow` then takes the line number, the digits and the kind. The `RowWriter` constructor takes the every-number flag, so the writer, `AnswerBook`, the options struct and the CLI help all have to change too. The table format implies every-number and leaves out lines that have no number.

In every-number mode I'll have the summary leave out the last status. That assumes bad-format is last in `kStatusNames`, which I should confirm. It will report numbers found and lines without a number instead. Tests should cover several things. The exact output bytes of each format with the new kind column, and an empty kind for bad-format rows. Landline and 400/800 lines being attributed. Several numbers in one line producing several rows, each with the same line number, counted across files. Cut lines never producing numbers. Batches larger than 16 entries coming from a single line. The table format dropping number-less lines. The summary wording for counts of one and many.